The paint manager's tests check message handling but nothing about scaling or what actually ends up on screen. I want coverage that pins down two behaviours. Changing the DPI with SetDPI should resize the window's client area, re-lay out controls at the new scale and scale the default font. Passing 0 should fall back to 96. Separately, a control with rounded corners should paint its background only inside those corners, with the window colour showing through at the corner and elsewhere. Without these checks, a scaling or clipping regression would go unnoticed until someone sees a broken window.

The existing fixture gives me a manager, a window and a control `a_` whose laid-out position I can read back through GetPos. At 96 DPI the client area is 300 wide and `a_` sits at 20,30,120,80. SetDPI should treat everything in the skin as design units and multiply by DPI/96. So at 192 the client becomes 600 by 400, `a_` moves to 40,60,240,160, and the default font's 12 design units become 24. I want the test to check all three, because a scale applied to the window but not to layout or fonts is exactly the half-done state that is easy to ship. I also want SetDPI(0) to mean "unknown" and land back on 96, restoring the original client width and position. That return trip also proves scaling is computed from design values rather than compounded onto already-scaled ones. Whether the manager currently rescales fonts and re-lays out on a DPI change still needs a look. If it doesn't, that is the work alongside the test.

The painting test is different in kind: it reads real pixels. I build a tiny skin zip with a 200x150 window with a blue background, holding one floating red control at 20,20,120,120 with borderround 40,40. Then I create it as a visible popup. I make it topmost so nothing overlaps when I read back through GetDC. I also pump messages briefly and force a synchronous redraw so the paint has actually happened before sampling.

Three pixels are enough. The centre at 70,70 must be red. Point 21,21 lies just inside the control's rectangle but outside a 40-unit corner radius, so it must still be blue. This is the point that fails if the control fills its full rectangle and ignores the rounding. Point 150,140 is outside the control entirely and must be blue. The background colour is given as #FF0000FF in ARGB, so I expect RGB(0,0,255) back from GetPixel.

Edge cases: antialiasing could blur pixels right on the arc, which is why I sample deep in the corner rather than near the curve. I destroy the window explicitly at the end so it doesn't leak into later tests.